The create-a-buffer, allocate-memory, bind sequence is repeated in the mesh pool, the dynamic buffer and the renderer's host buffer, and the copies have drifted. The host buffer ignores every failure and never requests device-address memory. I want one consistent path with proper cleanup on failure.

The mesh pool's createPoolBuffer and the dynamic buffer's createBuffer each build a VkBuffer, query its requirements, chain VkMemoryAllocateFlagsInfo with the device-address bit when usage includes VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT, allocate through vramAlloc, destroy the buffer if allocation fails, and bind. gpuCreateHostBuffer does a thinner version. It checks neither vkCreateBuffer nor vramAlloc, and it never chains the address flags. I'll move the shared sequence into the vram module next to vramAlloc and vramFree, as vramCreateBuffer. It returns the requirement size as outAllocated, because that is the figure vramFree must be given to keep accounting balanced.

Each caller keeps its own logic. The pool still adds both transfer bits, since a grown pool copies out of its old buffer. The dynamic buffer still maps and still frees with the allocated size if mapping fails. gpuCreateHostBuffer returns an empty GpuBuffer on failure and takes its size from outAllocated.

Tests should check that a failed allocation leaves no buffer behind and returns false. They should check that outAllocated matches what vramAlloc accounted for. They should also check that the address flag is chained only when the usage asks for it.